The horizontal separator lines between field groups in our dialogs are defined separately in several forms, and they do not all look the same: some are sunken lines, others are plain. The receipt-creation dialog has its own copy as well. We want every dialog to draw the same sunken separator from one place, so dialogs look consistent and any future change to the separator's look only has to be made once.

Right now the receipt-creation dialog, TForm_Beleg_Erstellung_Modal, has its own trenner() in its anonymous namespace. It builds a QFrame with the HLine shape and a Sunken shadow, and the constructor uses it three times in the left-hand column: after the customer field, after li_BV, and after the Brutto field. TForm_Auftrag_Modal has an identical trenner(), and TForm_Modal_Satz::Trenner writes the same three lines inline. TForm_Zahlunsbedingung and TForm_Einstellungen::Seite_Firma also build their separators inline, but they set only the HLine shape and no shadow. That missing shadow is why the separators don't match.

I'll add one free function next to LayoutItem. These separators sit between layout items, so that's where they belong. It returns QWidget* rather than QFrame*, so the header needs no QFrame include. Callers only ever hand the line to addWidget. The widget is created without a parent, which is fine because adding it to a layout reparents it, exactly as the local helper does today. In this file I drop the local helper and the QFrame include. The LayoutItem header is probably already included here, since LayoutItem is used. The other forms switch over in the same way. In the payment-terms and settings forms, the separators gain the sunken shadow, which is the visual change we want.

A test should check that each dialog's separators are QFrames with HLine shape and Sunken shadow. For this dialog it should also check that there are still three of them, in the same places in the left-hand column.